A printout's PDF is built entirely in memory as one string and only then handed to the disk layer to replace the file. A long printout therefore holds its whole PDF in memory. We want the PDF written into its file a piece at a time, as the renderer produces it. The old file must still be replaced only when the save completes, and a failed write must still leave the old file as it was. Write errors should also keep reporting the real cause, the same way every other save does.

Today `ByteWriter` is defined only inside this source file, and the header only forward-declares it. Outside code can reach `replaceWholeFile`, which takes the finished bytes in one piece, but it cannot get a writer of its own. The printout side has to collect cairo's output in a string before anything reaches the disk. I will move the `ByteWriter` declaration into the header. I will keep the body of `writeRecord` here, where it writes the 80 bytes of record n at offset (n − 1) × 80. `DiskFiles` will then hand out a whole-file writer by calling the existing `openWriter(name, false)`. The caller gets the same replacement `replaceWholeFile` gives, but fills it through `writeAt` calls and finishes with `commit`. The PDF code can then pass each chunk straight to the writer from cairo's stream callback.

I am choosing a writer over a callback-taking variant of `replaceWholeFile`. The writer already exists, with `writeAt` and `commit`, and on the temporary-file path its destructor unlinks the temporary copy unless `commit` ran. Exposing it adds no new failure paths. The header comment should say that nothing appears in the file's place before commit.

I also want to drop the local `pwrite` loop, `writeAll`, in favour of the shared helper in `platform/write_all.h`. That helper takes the offset by pointer and returns an error number instead of throwing. I will wrap it in a small `writeAllAt` that, on a nonzero error, sets `errno` and calls `fail("write")`. That keeps the `ServiceFailure` message carrying the right cause. I still need to confirm that the shared helper retries on EINTR the way the old loop did, and that it advances the offset across short writes. The three call sites are the writer's `writeAt`, the tail write at 88 × 80 in `commit`, and the in-place writer's `content_` flush at offset 0. They become one-liners.

Tests should cover the following:
- Writing a file in several `writeAt` pieces and committing gives exactly the bytes `replaceWholeFile` would.
- Destroying a writer without committing leaves the old file untouched.
- A refused write surfaces as a `ServiceFailure` naming "write" with the right errno.
- The record path still lands each record at its place, and bytes past record 88 of an old file survive.